Photoshop files (PSD, and the large-document PSB variant) get no camera-metadata walker today, so metadata embedded in them can't be read the way it is for ISO-BMFF and TIFF-family files. Both type names should be recognised and handled by the camera walker family.

Right now makeCameraWalker picks a walker by type string. It returns an IsoBmffWalker for types in one list, a TiffWalker for types listed in kTiffTypes, and nullptr for anything else. cameraWalkerTypes builds its list by concatenating those same lists. "PSD" and "PSB" fall through both checks, so they get nullptr and are missing from the advertised types. A PsdWalker handles both variants, so I'll add a branch that returns it when the type is "PSD" or "PSB". I'll also append both names in cameraWalkerTypes so the advertised list stays in step with the factory.

A dedicated kPsdTypes array would match the existing style. But with one walker and only two names, a direct comparison is enough. The walker itself probably has to tell PSB's wider length fields apart from PSD's from the file header, because it isn't told the type name. A test should check that both names produce a non-null walker, that both appear in cameraWalkerTypes, and that an unrelated type still returns nullptr.